Each of our COM-style D3D9/D3DX9 objects (Direct3D, Device, Texture, Buffer, Mesh) carries its own copy of the same reference-counting code: an AddRef that increments a counter, and a Release that decrements it and deletes the object when the count reaches zero. That is five copies of identical boilerplate, and any fix to lifetime handling has to be applied to all five. The goal is to write reference counting once and share it across every object, with no change to observable AddRef/Release behaviour.

Today Device and Direct3D each derive directly from their interface, IDirect3DDevice9 and IDirect3D9. Each holds a ULONG references_ that starts at 1. AddRef pre-increments it. Release pre-decrements it, deletes this when the result is zero, and returns the remaining count. Device defines Release out of line, next to its destructor. That destructor nulls texture slots and releases parent_. Direct3D keeps a private defaulted destructor. Buffer, Texture and Mesh in the other files repeat the same pattern word for word.

My plan is a small class template, com_object<Interface>, that derives from the interface. It owns the counter, starting at 1, and overrides AddRef and Release with exactly these semantics. Each concrete class then derives from com_object<IDirect3DDevice9> and so on, and drops its own counter and overrides. I prefer a template over a shared non-template base because each interface already declares AddRef/Release as pure virtuals; the implementation has to sit in the same inheritance chain to override them.

Since Release does delete this through the base, the destructor must be virtual along that chain. The override on ~Direct3D implies the interface already declares a virtual destructor, but I still need to check that com_object's destructor is reachable from Release when derived destructors are private, as Direct3D's is. Device's destructor releases parent_, so its order relative to the counter doesn't change. Tests should pin down that a fresh object reports a count of 1 after AddRef/Release pairs, that the final Release returns 0 and runs the destructor (Device releasing its parent Direct3D), and that Mesh still holds its device reference.